The between-processes lesson tests never check two behaviours that students depend on. The first is that a teacher's camera switch actually reaches the student's screen. The second is that a student's tile that has been paged off stops receiving the teacher's video and starts receiving it again once it is paged back on. Without a test, either behaviour can break and nothing will notice. This matters because a student can end up watching the wrong camera, and paged-off tiles can keep using bandwidth and decoding effort. I want an end-to-end test that runs a real teacher process and a real student, and that proves both behaviours using only what is visible on screen and what the media engine reports.

Right now the fixture calls LessonNetworkBackends::install() and throws the result away. That leaves the test with no handle on the media backend, so it cannot ask the networked engine anything. The engine already exposes framesDecoded(uid), which counts remote pictures decoded since the join, including muted ones. That count is the honest measure of "is video still arriving", so I need to keep the backend returned by install() as a fixture member and ask it for networkedEngine() when the test needs it. The header for JanusRtcEngine has to be included so the test can call framesDecoded.

For the camera switch I want evidence from pixels, not from the engine's own idea of which device is chosen. On a machine with no real camera, two test sources are available. The first camera draws the pattern's blue bar at the right and the second draws it at the left. So I can write a helper that samples every second pixel inside a view's frame in the window picture, converted to top-left coordinates. It counts pixels near kBarColours[6], within a tolerance of 48, and sorts them by which half of the view they fall in. I only report a side when it has more than 20 hits and more than four times the count on the other side. Anything else counts as unseen, and so does having no picture at all. Those margins keep a blurred or scaled tile from flickering between answers. Checking against the pattern this way is better than comparing device ids, because it proves the change travelled through the whole pipeline to the student's screen.

The test itself starts the teacher and joins a student. It waits until the teacher's tile shows the bar on the right, which is the first camera, then tells the teacher process "camera test-source-2" and waits for the bar to move to the left. The first wait needs the tile to exist before it is examined, so it checks tile("2001") as well.

For paging, I hide the student's tile of uid 2001 and let a second pass so that the unsubscription or pause can settle. Then I read framesDecoded, run for two seconds, and expect the count not to have changed. Reading the baseline after the settling pass is important, because frames already in flight must not count against the test. When the tile is shown again, I expect more than five new decoded frames within 20 seconds, which rules out a single stray frame passing the check. The teacher's log tail goes into the camera checks' failure messages so that a failure can be diagnosed.

On the engine side, applyRemoteVideo(uid) has to run whenever a feed is subscribed, so that a tile which is already hidden does not start by receiving video. A preview's camera also has to learn its pattern when the user enters the room. I believe those engine changes are what this test pins down, but the visibility path from the tile to the engine still needs a look.